Several start-up problems need fixing. The saved pan setting is never applied, so the output plays centred until the balance is touched. On a first start the playlist window can land on top of the main window. Windows restored from saved positions can be off-screen after the display shrinks or the scaling grows. Command-line arguments that name nothing addable are dropped silently, leaving an empty playlist instead of the saved one. On a desktop without a system tray, starting hidden to the tray leaves the player unreachable. Start-up should handle all of these cases.

Today RunStartup loads settings, starts sound, applies effect switches and sound controls, applies the skin, and centres the main window when no settings existed. The pan is never applied. After that, either the playlist is restored or TakeCommandArgs feeds AddFiles, and whatever it skips is lost. When the window starts minimised and ShowInSystemTask is 1, it calls HideToTray and returns without checking anything, so StartupDone and WindowStateTracking stay unset. On a desktop without a tray, nothing is left to click.

I will add ApplyPan to the host and call it between the effect switches and the sound controls. On a first start, DockPlaylistWindow docks the playlist below the main window at the skin's first link point, unless the skin already linked it. KeepWindowsOnScreen runs on every start, because saved positions can go stale on any start, not just the first. File taking moves into a helper that reports skipped arguments through the MessageBoxes, so RunStartup needs that parameter. The helper returns whether anything was added, and when nothing was, the saved playlist is restored as if no files were given. HideToTray returns bool; on false the window stays minimised and start-up continues normally. Splitting the clamp out as RestoredIndex makes the rule testable: a remembered index below 0 or at or above count gives 0.

Every StartupHost implementer needs the new overrides, including the bridge and the test fake, and every RunStartup caller must pass the message boxes. The tests should pin down several things. The step order should have ApplyPan before ApplySoundControls, and DockPlaylistWindow should come only on a first start, after CentreMainWindow. Unusable arguments should produce a message and lead to LoadDefaultPlaylist. With trayAvailable false, start-up should continue past HideToTray. RestoredIndex should be checked at -1, at count, and at a valid index.